Our UCI "go" handling ignores "searchmoves", so a GUI or analysis tool that asks the engine to consider only certain root moves still gets a search over all of them. We want "go searchmoves m1 m2 …" honoured: only the named moves are searched, a named move that is not legal is reported and left out, and no book move is answered when searchmoves is given.

Today the GoCommand in this header holds the clock limits, depth, nodes and the "infinite" and "ponder" flags, and nothing else. A "searchmoves" word is probably just skipped as unknown, and the move texts after it get skipped too. The root search then covers every legal move. That is wrong for a user who wants one candidate line checked. I will add a vector of strings to GoCommand that keeps the moves as sent. I keep them as text rather than parsed moves because readGo only sees words. Parsing belongs to the point where `go` is answered against the current position, which can then report each text that names no legal move and drop it. If none of the moves survives, the search stays unrestricted, so we never end up with an empty root.

The book must not answer when searchmoves is given, because a book move could lie outside the allowed set. I will update the doc comment here to say so. readGo needs to collect words after "searchmoves" until it reaches a keyword, so I need a check that tells the known go words apart from move text. Tests should pin down three things: the moves after "searchmoves" are parsed and stop at the next keyword; an illegal text produces an info string and is skipped; and bestmove is always one of the allowed moves.